The test code reads pictures into RGB rows in two places, the data-file checks' Picture and the game-directory helpers' Shot, each with its own copy of the same SDL_image loading and conversion loop. Both should share one picture reader so the decoding behaves identically and any fix lands once. The outcome to keep: rows top first, empty when the file does not decode.

Today Picture's constructor calls IMG_Load on dataDir plus the name, converts the surface to SDL_PIXELFORMAT_RGB24, and walks each row through pitch, pushing three bytes per pixel. It sets w and h only when the conversion succeeded and frees both surfaces. Shot in the header does the same on the path it is given rather than dataDir plus a name, with different member names (width, height, pixels). The copies can drift, and both files have to include SDL_image directly. I want a single reader that takes a path plus width, height and pixel vector by reference, and both constructors become one-line calls to it. The header sits next to it, so it includes "rgbpicture.h", and the data test reaches it with "../rgbpicture.h".

The contract has to stay the same. When loading fails, width stays 0 and the vector stays empty, so Shot::valid() still means "readable". Rows are still read from pitch, so padded rows are not misread. Both source surfaces must still be freed on every path. The new file probably also needs registering in the build. A test should check that a known data picture's size and a corner pixel are unchanged, and that a missing file gives width 0.